The clients page and the items page each carry their own copy of the same logic: opening the read/save/delete popup next to a button, working out which grid rows are selected, and deleting the selected records from the device while removing them from the grid. The copies have to be kept in step by hand and are already easy to let drift. I want one shared behaviour for both pages, and for any later record page, so that menu state, pending-edit posting, row deletion and current-row restoration work the same everywhere.

Today `TClientsPage::openMenu` and `TItemsPage::openMenu` do the same steps. For anything other than `paRead` they post the grid's pending edit. They show the "selected" menu item only when the action is not a read, and enable it only when rows are selected. Then they pop the menu up at the button's top-right corner. Each page also has a private `selectedRows()` that reads the selection model. Its `delSelectedClients` or `deleteSelected` gathers persistent indexes and record keys (client `ID` or article `PLU`), remembers the current index, and calls the device delete with a callback that removes the matching grid row. Afterwards it restores the current index.

Persistent indexes are used because each removal shifts the later rows. A plain row number captured up front would point at the wrong record after the first delete. That subtlety lives in two places, so I want to pull it into one generic helper that works on any record model and grid. The helper takes a key extractor and the device delete call, passed as a callable. That way the clients page keeps `deleteClients` and `RecordTransfer`, and the items page keeps `deleteArticles` and `ArticleTransfer`, without the helper knowing about either. I also want a free function for reading the selected rows of a grid, and one for opening the transfer menu. Both go in a new header under the pages directory. Making these free functions rather than a base class avoids touching the page class hierarchy for what is only shared grid handling.

Each page keeps what differs between them. It still sets `PopActionItems`, calls `StatusUpdate`, and shows its own completion message. The clients page still clears the grid selection after deleting. The items page does not do that today, and I leave that as it is. The `selectedRows()` declarations go away from both headers. Every caller moves to the shared selection helper, including the items export path, which still sorts the rows itself.

Tests should pin down a few things. Deleting a non-contiguous selection must remove exactly those records from the grid, in step with the device callbacks. The current index must survive when it was valid. The selected-item entry must be hidden for `paRead` and disabled when nothing is selected. A cell still being edited must be posted before a save or delete menu opens.